Link styling in text is too rigid. A link can only be underlined always or never, so there is no way to show the underline only on hover. The link colour also defaults to fixed white rather than matching the surrounding text. Themes need both behaviours to style links properly.

Right now TextLinkUnderline is a PlainStyle<bool, false>, so a style sheet can say only yes or no to underlining links. TextColorLink is a FixedColorStyle<0xFFFFFFFF>, which means links come out opaque white unless a theme overrides it, whatever the text colour is. I want a three-way underline mode, so I am widening the style to std::int32_t with default 0. Its meaning is 0 for always underlined, 1 for underlined while hovered, and anything else for never. TextCase already uses a plain int32 mode, so this matches that. I am setting TextColorLink's fallback to 0 and treating 0 as "use the text colour".

The catch is that 0 is also fully transparent black, so no one can ask for that as a link colour. I accept that. Note that the old default of false meant no underline, and the new default of 0 means links are underlined.

The renderer that reads these styles probably needs a look. It has to branch on the three modes, including hover tracking. It also has to resolve a link colour of 0 to TextColor. Existing style sheets that set this style as a bool may need updating as well.

Tests should cover each underline value (0, 1, and something else such as 2) in the hovered and unhovered states. They should also check that an unset link colour follows TextColor.